The rule that turns a system error code into a reason for a failed save lives only inside the rename-failure path. Other code cannot reuse it, and nothing tests it on its own. It should be shared and pinned by tests, so that a full disk, a read-only file system or a missing permission is always named the same way wherever a file operation fails.

Today WhyNotRenamed compares the std::error_code against std::errc values itself. no_space_on_device maps to DiskFull, read_only_file_system to ReadOnlyFileSystem, and permission_denied or operation_not_permitted to NoPermission. Anything else becomes Other, carrying the system's message. The WriteFault enum sits in the same header as WriteFailure, so code outside that header cannot reach the mapping without pulling in the whole write machinery. I move the enum into its own base header and put a FaultOfError function beside it. WhyNotRenamed then calls that function and attaches error.message() only when the fault is Other, so the behaviour should stay the same.

The tests should pin every mapped errc. They should also check that io_error, file_exists and a default error_code all fall to Other. Outside Windows, I also want the raw ENOSPC, EROFS and EACCES values in system_category to map the same way. Those are probably what std::filesystem reports there, and matching them depends on comparison through the generic condition, not on exact equality.